When two changes land far apart on a canvas, the partial repaint redraws every shape whose box meets the bounding rectangle of the dirty area. That includes shapes sitting in the untouched gap between the two changed spots. Repaints of large, busy models therefore cost far more than the changes justify. Shapes that lie wholly outside every dirty piece should be skipped.

Right now CFODataModel::OnDrawShape checks each shape's GetMaxRect against rcClip, which is only a rectangle. For a repaint region of two distant pieces, that rectangle spans the gap between them, so a shape in the middle passes the test and its OnDraw runs even though nothing it draws can show. The painter's clip already holds the exact region. What is missing is a cheap way to ask the CDC whether a box meets any piece. I'll give CDC a RectVisible that errs towards TRUE. It answers TRUE when there is no painter or no clipping, and also when the clip region comes back empty because it cannot state a path such as a rotated polygon. A clip of many pieces gets a coarse grid of cells, rebuilt only when the clip serial or world transform changes, so the per-shape cost stays small. OnDrawShape then skips a shape when its box misses rcClip or RectVisible says no.

The test puts three rects on a 300 by 200 canvas: one at top left, one at bottom right, and one in between. It lets the first paint settle, zeroes the draw counts, and changes only the corner shapes. The corner shapes must each draw at least once, and the middle one never.